The native item hooks on item gadgets each pack two operations behind a flag or a sentinel. One hook takes an "added" boolean to mean either insert or update. The remove hook treats a negative index as "clear everything". Every backend repeats this branching. Each hook should do one plain thing, so backends are easier to write and read.

Today the headless gadget's ShowNativeItem takes a TShownItem plus a bool. When added is true, it inserts an empty NativeItem at shown.index. It then fills in text, tip and icon either way. RemoveNativeItem clears _items when the index is negative and otherwise erases one entry. The GTK and Windows tabbers, the combo box and the list box all open with the same pattern: an if (added) or if (index < 0) early-return block. The hook signatures themselves force this shape. I'll split the hooks into InsertNativeItem, SetNativeItem, RemoveNativeItem and ClearNativeItems. InsertNativeItem and SetNativeItem take index, text, tip and icon directly, so the TShownItem destructuring goes away. The headless insert can now build the NativeItem in one step, with state 0. Every path still calls ItemsChanged.

The base TPlatformItemGadget declarations and every caller that passed added or -1 have to move over to the new hooks. That needs a look across the project. Backends that ignore tip can leave that parameter unnamed. Tests on the headless gadget should check three things. Insert places an item at the given index with the right text, tip and icon. Set changes only that one item. Clear empties the list, and removing index 0 erases only that one item.